Printing to a PDF file and exporting to PDF or SVG currently go through Qt's own PDF writer and SVG generator. A failed or aborted print job can also leave a partial PDF in place of an existing file. The print-to-file path and the export path should share one vector output. The target file should be replaced only when the job finishes complete.

Right now TPrinterService::BeginDoc builds a QPdfWriter directly on outputFile_. It sets title, creator and resolution, then derives a page size in millimetres from the virtual printer's paper and orientation. The export code keeps its own separate QPdfWriter and QSvgGenerator setup. Because QPdfWriter opens the file itself, the old file is gone as soon as the job starts. I plan to have the header hold a TVectorPage paint device in pdf_, plus a QSaveFile in pdfFile_. The page is sized in device pixels at the larger of LogPixelsX/LogPixelsY, taken from PhysicalWidth/Height. PrepareVirtualPainter then reads logicalDpiX() instead of resolution(). I open the QSaveFile before painting but only adopt it once the painter has begun, so a failed begin drops the file uncommitted.

This replaces the QPdfWriter forward declaration with QSaveFile and a forward declaration of TVectorPage in namespace zelk. The destructor must therefore be defined where TVectorPage is complete. EndDoc and abort still need a look: they must write pdf_'s bytes, commit on success, and discard otherwise. Tests should check three things. An aborted job leaves an existing file untouched. Page size matches the scaled physical size when X and Y resolutions differ. Export PDF and SVG still produce the paper geometry.